In the mixer, every active channel strip runs on its own, one after another, even when the strip does only a cheap per-sample pass. Strips that have no return, compressor, distortion or chorus should be processed together, side by side, to cut per-frame cost. The output must stay bit-identical to each strip's own render.

Today SynthEngine::frameMix loops over the channels. For each active one it clears channelBus, adds its voices, calls Channel::render, and render then finishes by mixing into the sends and the main bus. Many strips do nothing but the input DC filter, an optional bass boost and the distortion DC filter. Such a strip depends on no other channel until it mixes out, so several of them can share SIMD lanes, as the voice filters already do. To allow that I split the tail of render into a const mixOut, add plainStrip() so the engine can pick these strips, and add a free renderPlainStrips that runs many interleaved stereo buses in place with a given dcRate.

The engine may use the lane path only when all of a channel's voices rendered ahead, and never for the speech channel. Each strip also needs its own bus so it is not sharing channelBus. Within one pass, a strip with the boost on and one with it off must each behave exactly as they would alone. The count can be larger than one pass holds, and frame lengths can be short. My test checks every sample bit for bit against render and checks that the main bus matches after mixOut.